When a preference page is rebuilt while a drop-down list is open, the list reopens but forgets which row the keyboard user had moved to. Enter then chooses the wrong row, or whatever the field shows. After the rebuild, Enter should choose the row the user moved to before it.

Today place_in records only the id of an open Dropdown. refresh_view then calls open() on the new control with that id. The new list starts fresh, with no highlight, its first row shown and no letters typed. It also has not yet read its value from the document. A rebuild can land between an arrow key and Enter, for example when a background reading binds new switches. In that case Enter no longer matches what the user moved to. I will record a fuller place: the highlighted choice by its text rather than its index, because the choices may change; the first row shown; and the type-ahead letters. The new list gets opened with all of that.

Reopening happens before the document sync. So the highlight must not fall back on the field's value. If the choice is gone, nothing is highlighted, so Enter picks nothing the user did not move to. The header comment needs to say this. Tests should pin two cases. First, a one-drop-down pane rebuilt between arrow and Enter chooses the moved-to row. Second, on the device-mesh page, with a gated platform reading, End then rebuild then Enter chooses the last role.